The bounds look-up behind rectangle searches on vector layers uses too much memory. For a layer of around a million objects, the per-object map it keeps costs more than its spatial tree, and the tree stores full double-precision boxes plus a pointer for every object. I want that overhead cut substantially. Search answers must not change: they should match comparing the objects' integer bounds exactly. That includes coordinates far from the origin, where neighbouring values are hard to tell apart in reduced precision, and rectangles that only touch an object's edge or corner.

Today each entry in the tree is a pair of a double box and a CGeoVectorObject pointer. Beside the tree, an std::unordered_map from the object pointer to a Held record stores the box again, along with the unit and a dirty flag. The comment says doubles were chosen because they hold every 32-bit coordinate exactly and keep the tree's area sums from overflowing. Refresh, Add, Remove and BoundsChanged all go through that map. FindBounds returns whatever the tree reports as intersecting.

Memory goes to two places. The first is the tree: four doubles per box plus an 8-byte pointer per entry. The second is the unordered_map, which allocates one node per object and keeps a bucket array on top. That is a heap allocation and several pointers per object just to find a record, and the record carries a second copy of the double box.

I will store float boxes in the tree. Floats cannot hold every 32-bit value, so each box is rounded outwards. Down and Up convert with static_cast and then step once with nextafter if the result landed on the wrong side. The float box therefore always contains the exact one, and the tree returns a superset of the true hits. Each candidate is then checked against exact integer bounds with a closed test, so touching still counts. Instead of a pointer, the tree entry carries a 32-bit slot number. The slots live in a vector holding the object, its exact bounds, its unit and its dirty flag, and a free list recycles slots. Finding an object's slot needs a map that allocates nothing per entry. I am writing a small open-addressing table: 16-byte cells, linear probing, Fibonacci hashing of the address (low address bits say little), a load factor kept under 0.7, and backward-shift deletion so no tombstones build up. Area sums in floats lose precision, but they only guide the tree's node splits, and the range needed fits well within float, so I accept that.

The exact-bounds filter is also what keeps the outward rounding correct. Removing an entry from the tree needs the same box it was inserted with. Uproot recomputes Outward from the stored integer bounds, which is deterministic. In Refresh I must uproot before re-reading the bounds, then plant again afterwards. Add and BuildBounds must skip an object that is already held, since the same object can be listed twice. Remove clears the slot and frees it. A stale mark left in the dirty list is keyed by pointer and simply misses in Find. The rebuild threshold in Refresh is now computed from the map's size.

The wrap-around case in backward-shift deletion needs care. A cell whose home lies cyclically in (hole, j] stays where it is, and any other cell moves into the hole. I also still need to check other users of the index, though none of them should see the slot layout. The benchmark code probably shares a heap-measuring helper so that memory can be reported for loaded layers as well.

The test should put 1×1 boxes near 100000000, where floats step by 8, placed four units apart on a diagonal. FindObj must match a plain walk over the objects for both overlapping and corner-touching rectangles. A look-up by bounds at a corner must find that box alone, and a rectangle one unit further out must find nothing. Moving a box by one unit must also be seen after the refresh.